Every modal dialog carries its own hand-written copy of the same show-and-tidy-up sequence. The copies differ in whether a leftover loaded window is dropped first, and how. The mesh (remesh level) dialog should use one shared way of showing a window modally so that its behaviour matches the other dialogs.

Frm_Mesh_Show_Modal takes the window from Frm_Mesh_Window. If the window is still loaded, it first unloads it with Unload(plat::Unload_FormCode). It then shows the window with plat::Modal. If the host returns with the window still loaded, for example merely hidden, it unloads it again the same way. The other dialogs repeat this pattern in three forms: no unload beforehand, ForceUnload beforehand, or Unload beforehand. Each copy is a place for the variants to drift apart. I am moving them all onto plat::Show_Modal from platform/ui/modal.h, which takes the window and a choice of how to treat a copy that is already loaded.

For this dialog the right choice is Loaded_Copy::Unload, because it matches the old ordinary unload before showing. Keep would skip that first unload, and Force_Unload would bypass the form's own unload code. The unload after closing should stay as it was, but that depends on the helper doing it, so I still need to check that. A test should pin down that a copy already loaded is unloaded through the form code before the modal show, and that a window returned hidden ends up unloaded.